The viewer tests still reach into the main window's individual viewer tab members (TabHTML, TabZip, TabText and so on), and they fake a list click by calling main.Sort directly. They should instead find a sheet through the viewer switcher and drive the file list the way a user's click does. That way the tests keep working as the window's internals change.

In this HTML test, the page is opened by calling main.Sort with the file list panel inside RunGuarded. The test then checks that ProgPages shows main.TabHTML. Both couple the test to TKorMain's layout. Sort is an internal dispatcher, and TabHTML is a member that the switcher should own. The other wiring tests hit the same coupling, so I want one approach everywhere. A clickSelected(main) helper fires the list's click path. Expected pages come from main.Switcher->SheetWidget(ViewerSheet::Html), which matches how SelectViewerSheet already names sheets.

The path check on StatBar panel 3, the wait on OnAfterNavigate and the StatHTML check all stay as they are. Only how the click is triggered and how the expected widget is found changes. clickSelected probably lives in a shared test helper, and that still needs a look. The test should pin down that a real click still switches to the Html sheet and navigates.